Profiles can now target WebP, AVIF and JPEG XL as output formats, but the profile file's per-format records only cover the ten older formats. The settings of the three web formats therefore have no record to be saved under or loaded from. Each new format needs its own record in the profile, like every other format, so a saved profile keeps those choices.

MakeSpecs builds one TRecordSpec per image format, in TImageFormat order, and ProfileFormatRecordSpecs exposes pointers to them. The array size is hard-coded as 10 in both functions and in the header declaration. The enum now has ifWebp, ifAvif and ifJxl, and kImageFormatCount is 13. If I only append specs, the literal 10 no longer matches. If I leave the specs out, lookups by format index for the new formats fall off the end of the array. So I size every array with kImageFormatCount rather than bumping the literal to 13. That ties the table's size to the enum, but the next format added still compiles without a spec. The header then needs engine/data_record.h for the constant, which is probably where the enum lives; that include path is worth confirming.

For the new entries, AllSame fits, since their record fields appear to map one to one, with no special conversion like the ICO sizes. I name them TProfileWebpInfo, TProfileAvifInfo and TProfileJxlInfo, following the existing pattern. Order matters: they must follow the ICO entry so the index equals the format. ProfileFormatRecordSpec(int) still needs a look to check its bounds use the array size. A test should round-trip each new format's options through a profile and check that the spec for each index names the matching format.